When the map window is opened inside the MDI area, the map view grabs focus every frame, so it jumps in front of the overview window right away. The overview needs to stay visible above the map so both can be used together.

Right now TTelaMapa::ShowInArea adds itself to the QMdiArea with Qt::SubWindow, CustomizeWindowHint and WindowTitleHint only. In a QMdiArea, the focused child is activated and raised. The map view takes focus on every frame, so its subwindow gets raised over its siblings, including the overview, almost at once. Other code probably could stop the map from taking focus, but that focus is most likely needed for keyboard input. I could also re-raise the overview after each frame, but that is fragile and causes flicker. What I want is for this window to sit above the other children no matter what the activation order does.

So I'll add Qt::WindowStaysOnTopHint to the flags passed to addSubWindow. QMdiArea respects that hint when it stacks subwindows. I'll also leave a comment saying why the hint is there. The rest stays unchanged: WA_DeleteOnClose, the resize to sizeHint, and centring over centreOn. One thing still needs a look: whether any other child also sets stays-on-top, because then two windows would compete for the top. A test should open the overview, then show this window and drive several frames. It should check the stacking order in area.subWindowList(QMdiArea::StackingOrder) and confirm that the intended window stays on top.